A new waterfall view draws results derived from the sweep store's records. At the moment it cannot tell which sweeps have arrived since it last looked. That is because the store's size stops growing once it is full, and records drop off the front. A reset can also empty the store and then refill it.

The store needs a way to report how many sweeps have ever been appended and how many resets have happened. Tests should pin both counts down.

Today the sweep store keeps a deque of records that is capped at maxRecords. append pushes a record and raises newData. When the store is full, append drops the oldest record. trimBefore removes old records, and reset clears everything. None of this tells a reader how many sweeps are new. The record count plateaus at the cap, index 0 keeps moving, and newData is a single flag that the trace layer already clears.

I'm adding two monotonic counters: appended_, incremented in append, and resets_, incremented in reset. Trimming and the drop-when-full path must not touch either counter. With them, the record at index i is sweep number appendedCount() - recordCount() + i. A reset shows up as a change in resetCount(), so a waterfall layer can detect that it needs to rebuild.

The tests should pin down three things. In the full-store test, appendedCount stays at 216011 after the oldest record is dropped. In the append/trim/reset test, trimBefore leaves appendedCount at 3 and resetCount at 0. After reset, resetCount becomes 1 while appendedCount stays at 3.